The keeper thread's two blocking waits, one for placed files and one for everything on disk, each build their own lock, predicate and timed or untimed wait. The "nothing left to place" test is also written out by hand in several places. Each copy can drift from the others, for example in what the negative-timeout case returns or how placing is judged. I want one shared notion of "placed" and one shared way of waiting. Callers must see exactly the same results as now, including after a timeout and for a negative timeout meaning wait for good.

Right now `waitUntilPlaced` locks `shared_->mutex` and defines a lambda checking `!place.atWork()`. On a negative timeout it calls `changed.wait` and returns true. Otherwise it returns whatever `wait_for` reports. `waitUntilOnDisk` has the same lock-and-branch shape, but it waits on `doneOrSilent` and then returns `onDisk()` under the lock. Separately, `state()`, `placed()` and `onDisk()` each spell out `place.atWork()` in their own way. That gives four copies of the placing test and two of the waiting logic.

The cure is to give the placing test a name on `Shared`, `placedAll()`, and use it everywhere. `onDisk()` becomes `placedAll()` plus the flush and store checks. `state().placing` becomes its negation, and `placed()` returns it directly. Then I add one `Shared::waitFor(milliseconds, predicate)`. It takes a pointer to a const member predicate, waits forever when the count is negative and with `wait_for` otherwise, and returns the held `unique_lock`. Because the caller gets the lock back, it can take a final reading under the same lock. `waitUntilOnDisk` already needs this: it waits on one predicate (`doneOrSilent`) and answers with another (`onDisk`).

I could have kept `wait_for`'s boolean and had the helper return that. But the on-disk case needs a separate question answered while still locked, so returning the lock fits both callers. I chose a member-function pointer over a templated callable because both predicates are already const members of `Shared`, and this keeps the helper non-generic. The lambda inside captures `this` of `Shared`, which is what lets `this->*ready` resolve.

Behaviour has to stay identical. With a negative timeout, `wait` only returns once `placedAll()` is true, and the lock is still held, so the final `placedAll()` is still true. With a timeout, `wait_for` with a predicate returns the predicate's value at wakeup under the lock, and rechecking under that same lock gives the same answer. `waitUntilOnDisk` keeps its quirk: it may return false after `doneOrSilent` is satisfied if a part went silent while still at work. That is unchanged. The lock must be kept alive in a named variable in each caller, hence `const auto lock`. A temporary would unlock before the final read. While I'm here I'll add braces to the lone `if` for faults in `keep` to match its neighbours.

Tests should pin down these cases. `waitUntilPlaced(-1)` returns true once placing drains. A short timeout while placing is held up returns false. `waitUntilOnDisk` returns false when a part has been given up on but not finished. `state().placing` and `placed()` always disagree.